The skin code still builds its built-in default colours through two loose helpers, MakeColor and MakeColorA. They sit beside the GL drawing code, not with the colour type itself. Their names do not say whether alpha comes first or last. The tile-sign image accessor is also named TpkSignImage, and that abbreviation means nothing to a new reader. I want the skin defaults expressed through the colour type's own byte constructors, and I want the sign accessor given a descriptive name. The default colours and the image file it loads must not change.

Right now the Skin constructor reads each colour from the ini file. When a key is missing it falls back to a default built with MakeColor(r, g, b) or MakeColorA(a, r, g, b). These helpers live in the GL colour unit. MakeColor forwards to Color::FromBytes(r, g, b, 255). MakeColorA forwards to Color::FromBytes(r, g, b, alpha), so the alpha moves from first argument to last. That reordering is the confusing part. Anyone reading the "dome" default of 79, 0, 204, 255 has to remember that 79 is the alpha.

I am removing the helpers and calling the colour type directly. Opaque defaults become Color::FromBytes with three bytes. That probably relies on FromBytes defaulting its alpha to 255, which I need to confirm in the Color header, now included as model/Color.h. The translucent defaults become Color::FromArgb, whose name states the argument order. I keep every byte exactly as it is today: dome, locked, protected and grid keep their leading alpha, and selected-path, export, minimap-portal, liner and selection stay opaque. Keeping the helpers as thin wrappers would leave the ambiguous names in place, so I drop them. I also reflow the two lines that now exceed the line width.

The rename from TpkSignImage to ClanTeleportSignImage changes only the method name. It still returns Image("tpk-sign.png"), so existing skins keep loading the same file, and renaming the file would break them. Other code has to follow: the declaration in the Skin header, AllImages, the SkinTextures loader and its member, and the destructor's marker array. The TpkSign() accessor on SkinTextures becomes ClanTeleportSign().

For tests, the colour test should confirm that FromBytes(255, 0, 0) equals {1, 0, 0, 1}. It should also confirm that FromArgb(79, 0, 204, 255) gives green 0.8 and blue 1. That pins down the argument order, so the defaults really match what MakeColorA produced. The skin settings test should write a FromBytes colour for the minimap portal. The texture test should check that the renamed clan-teleport slot stays zero when its file is missing. Any other callers of the removed helpers across the project still need a sweep.